The dialog window tests also exercise the context help recorder. That recorder no longer belongs with this code, or is going away. The dialog test suite should stop depending on it, so it builds and covers only dialog behavior: hostile templates and bad parents giving no dialog.

Right now the dialog tests include the context help header and carry a test, ContextHelpKeepsTheLatestRequests. It clears the request log, calls showContextHelp 300 times with "help.chm", and checks that exactly 256 requests are kept. It expects the oldest surviving context id to be 44 and the newest help file to be "help.chm". That test has nothing to do with dialog creation; it only checks the bounded request history of the context help facility. Since that facility is being moved out or dropped, keeping this test here would tie the dialog suite to it and probably break the build.

I'm deleting the test and the context_help include instead of rewriting it against some other API. The remaining tests, such as HostileTemplatesAndParentsGiveNoDialog, stay as they are. If the cap-and-evict behavior lives on elsewhere, it still needs a look, and its test should sit beside that code. There it should keep pinning the 256-entry limit and oldest-first eviction.